Ogg Opus and FLAC radio streams, both Ogg FLAC and native FLAC, do not play. The catalogue marks them as formats the player cannot play yet. They should play at their own pitch and length, with sample rate and channels known when the stream is probed, and titles taken from the stream's own headers.

Today ProbeOgg returns a format as soon as the first packet names Opus or FLAC, without reading the codec's header. For Opus and Ogg FLAC I am going to parse the head packet instead: OpusHead for channels at 48 kHz, and the Ogg FLAC head with its embedded STREAMINFO for rate, channels and a bitrate estimate. If that parse fails the probe continues rather than returning. That breaks this probe test. Its FLAC packet is only the nine-byte mapping prefix (0x7f, "FLAC", version 1.0, one header packet), so the new parser probably rejects it and the probe no longer reports kFlac.

So the fixture needs to be a real Ogg FLAC head. After the prefix it needs "fLaC", a metadata block header marked last, type STREAMINFO, length 34, then 34 bytes of STREAMINFO: 4096-sample blocks, zero frame sizes, then 44100 Hz, 2 channels and 16 bits packed into 0x0a 0xc4 0x42 0xf0. Resizing to 13 + 4 + 34 pads the total-samples and MD5 fields with zeros. I'll comment the bytes, because a hex run is unreadable otherwise. The packet still fits in one lacing value. The test must keep pinning kFlac; it could also check the parsed rate and channels.